The random generator's constants, 214013 and 2531011, are written out by hand in several places. The single step, the four-step shortcut in the free-card draw, and the opponent model's two-step shortcut each carry their own copy or their own hand-derived multi-step constants. We are about to speed up long runs of draws by working out dozens of steps ahead at once, and those jump constants cannot sensibly be typed by hand. I want the generator defined in one place, with every multi-step jump and the value-to-card extraction derived from that one definition. The cards drawn must not change.

Today NextRandom writes the multiplier and increment as literals and extracts the 15-bit value inline. CardOfState repeats that extraction before scaling by 52 and shifting right by 15. DrawFreeCard builds A1..A4 and C1..C4 by chaining products of the same literals. Another translation unit probably keeps its own LcgTwoStepMultiplier and LcgTwoStepIncrement, derived as a·a and (a+1)·c, which agrees with c·a + c only because someone did the algebra by hand. Four spellings of one generator means any slip in a derivation silently changes the cards dealt. Nothing would fail loudly, because the deal would still look random.

The next piece of work is a window that precomputes the cards of the next 64 steps from one state, plus a few single steps past its end. That needs a table of jumps from 0 up to Steps + 7. Writing those out by hand is out of the question. So I name the two constants once and describe k steps as a multiplier/increment pair that applies as state·mult + inc. A constexpr JumpOfSteps builds the pair by composing single steps: the multiplier picks up a factor of a each step, and the increment becomes increment·a + c. That matches state·a^k + c·(a^(k−1)+…+1). I prefer the plain loop to a closed form or square-and-multiply. It is obviously the same recurrence as NextRandom, it runs at compile time, and the counts involved are tiny. Unsigned 32-bit wraparound is well defined, so the modulo 2^32 is free and the whole thing is usable in constant expressions.

Zero steps has to give the identity: multiplier 1, increment 0. The default member values give exactly that, and the window table relies on its entry 0. A negative count just falls through to the identity too, which is harmless. ValueOfState returns an int in 0..32767. CardOfState casts it back to unsigned before multiplying by 52, and 32767·52 fits easily, so the card arithmetic stays the same as before. DrawFreeCard keeps its structure of four candidate states per round. Only their source changes, to a constexpr array of JumpOfSteps(1..4), so the cards and the state it leaves behind stay unchanged.

Elsewhere, the opponent model's private two-step constants should go, with callers using the shared jump or the window, and the new window header derives its table from the same constants. Both of those still need a careful look so no stray literal survives. A grep for 214013 afterwards should find only the one definition.

Tests should pin a few things down. For each k across the window's range, JumpOfSteps(k) applied to a state must equal k calls of NextRandom from that state. ValueOfState must match what NextRandom returns. DrawFreeCard must still draw the same cards and leave the same state as the plain one-at-a-time rule. The existing opponent-deal test already checks that last point, and a window filled both portably and vectorised should agree card for card with single stepping.